The trailing comments on the `LineRow` fields are set one column further right than the project's formatting style places them, so the struct does not match what the formatter produces. This change brings it into line, and the wider cleanup touches other files the same way. No behaviour changes.

Each `LineRow` field has a trailing comment: Symbol, Stage, WL, RelInt, Aki, S and Accuracy. Those comments are aligned together, but one column to the right of where the formatter aligns them. The longest declaration is `std::string Accuracy;`, and the formatter puts trailing comments two spaces after it. Here there are three spaces. Misaligned trailing comments also appear elsewhere in the codebase, for example after `FloatVector Accuracy;` and in the `Spectrum` member block. Long lines wrapped past the column limit and unsorted includes also need the formatter's treatment. So I am reformatting all of these in one pass rather than adjusting this struct by hand in isolation.

Only whitespace before the comments changes. Member names, types, default initialisers and comment text all stay exactly as they are, so layout and behaviour are unaffected. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no differences.